Creating an output table reports some failures as a false return and raises others as errors, so every caller has to handle both ways. Every creation failure should be raised as an error, with a file that cannot be written at all marked as unavailable. Callers then deal with one path only.

Right now CreateOutputTable returns bool. Its header comment says it returns false when creation fails, while a file held by another open and errors from opening the new file are raised to the caller. Table::CreateNew, CreateExec, CopyStructure and AppendFrom work the same way, with return codes that tests check through ASSERT_TRUE or EXPECT_EQ(..., 1). Having two failure channels means a caller that forgets the return value goes on with a missing table. I will make these functions return void and throw Error on every failure, and keep the Unavailable flag so that "could not be written" can still be told apart from other failures.

In this converter test fixture, the EXPECT_TRUE and ASSERT_TRUE wrappers around CreateOutputTable become plain calls, because a failure now throws and fails the test by itself. Every other caller also needs updating: the benchmark's SkipWithError branch, and all the CreateNew/CreateExec helpers. The Table tests should check that CreateNew("") and CopyStructure into a missing folder throw, and that AppendFrom from a missing file throws an error reporting Unavailable.